Scenes can hold thousands of decoration collision items that have no shapes. Today each of them uses up a slot in the sweep-and-prune limit, so the limit fills up, or SAPSize values get refused, for items that can never collide. The sweep's size should count only items with shapes. Shapeless items should still keep their place so results stay the same.

Right now every active item takes a slot in sapArray, but only those with shapes count against sapCapacity. When a SAPSize meta tag is loaded in GCollide::FromMetaTag, a value is rejected if it is non-positive or below sapCount, the number of all active items. Once the sweep only counts items that carry shapes, this check has to compare against sweptCount instead. Otherwise a scene full of shapeless decoration can't set a size that is small but still correct. I'm also rewording the comment so it speaks of the sweep rather than the array.

GColItem::FromMetaTag calls shapes.Clear(true), which can strip every shape from an item that already sits in a world. AddShape and RemoveShape now tell the world when the item gains its first shape or loses its last. The loader's clear has to do the same, or the world's swept count and the item's inSweep flag drift out of step. So I record hadShapes before the clear and call ShapesChanged afterwards. It only informs the world when the state actually flips. A test should load a SAPSize between the shaped count and the total count, and should reload an item in a world and check that GetSweptCount drops.